When the program is asked to end while a popup menu or a message box is open, it does not end. Each of these runs its own nested loop, and quitting the main loop does not stop them. The menu or box stays up until the user dismisses it. Asking the program to quit should end it promptly, with any open menu closing without a choice and any open message box giving its close answer.

Today Quit sets quit_requested and calls g_main_loop_quit on the main loop. TrackFormMenu, however, spins its own run.loop, and ShowMessageBox blocks in gtk_dialog_run. Neither of these notices the quit. The menu already has an OnFormDestroy path that deactivates the menu shell and quits its loop, so I pull that into a shared close step and keep a pointer to the menu that is open. For message boxes I keep a list, because a timer's message can open while another box is shown. Sending GTK_RESPONSE_NONE to each box makes gtk_dialog_run return, and since no button answer matches that response, ShowMessageBox falls through to style.close_answer. This header declares both close functions so that Quit can call them after quitting the main loop.

For edge cases, an inner menu saves the outer pointer and restores it when it returns. Each box removes itself from the list as soon as its run returns. A test should call Quit with a menu open and check that TrackFormMenu returns no choice. It should also open nested message boxes and check that each returns its close answer, the innermost first.